The automation layer is a single catch-all singleton. The modal-dialog runner, the popup menu, the file dialog and the script runner all reach through it for unrelated jobs: taking queued answers, checking whether the run is scripted or unattended, writing transcript lines, and waking a waiting script. Every caller depends on all of it, so any change to one part touches them all. The wanted outcome is the same behaviour, split along those lines. Each caller should depend only on the parts it actually uses. Transcript lines, run endings and unattended reports must come out exactly as they do now.

Today the modal runner gets everything from Automation::instance(). In feedNextAnswer it calls takeAnswer to pop the next scripted answer. If none is queued, it records an "unanswered" line with Automation::quoted. It then ends the run with endRunForWantOfAnswer when noCancel is set, using scripted() to choose the wording, reports through reportUnattended when unattended() holds, and in either case it rejects the dialog. runModal checks scripted() or unattended() to choose whether to post feedNextAnswer on a zero-delay timer. After exec it calls wakeScript. refuseEntry checks scripted() and records a "refused" line. Four concerns share one object: the answer queue, the run mode, the transcript, and the script driver.

The cause is simply that Automation grew into a hub. The split I'm following is the one the callers already imply. Taking and peeking answers belongs to an answer queue, so takeAnswer becomes AnswerQueue::instance().take(). Whether the run is scripted or unattended, and how a run ends for lack of an answer, belongs to RunMode, and so does reportUnattended. Writing lines and quoting them belongs to Transcript. Waking the script, and registering or unregistering the driver, become free functions in the platform namespace beside reportScriptError. The driver is a single pointer the runner sets, not state that needs its own singleton. I could keep Automation as a facade forwarding to the new pieces. That would leave every include and call site tied to the hub, which is the coupling I want gone, so I'm updating the callers directly.

In this file the conversion is mechanical, but the semantics must not move. When no answer is queued, the "unanswered" record still comes first. The run still ends only when noCancel is non-empty. The message still depends on scripted(): "no answer is queued…" versus "nobody can answer… no Cancel or OK". The unattended report and the reject still follow in that order. An explicit Cancel answer still ends the run with the answer's line and noCancel only when noCancel is set, and the dialog is still rejected. The wake after exec has to stay after --g_modalRuns, so the script sees the modal count already dropped. In feedNextAnswer I hold a RunMode reference once, because it is used several times there.

Other callers change alongside. ScriptRunner's constructor and destructor set and clear the driver through the free function. Its finish routes through RunMode, reportUnusedAnswers peeks via AnswerQueue's next(), and fail records through Transcript. MenuTables changes its popup pick and postCommand's wake in the same way. The file dialog's scripted chooser follows the same pattern. That file also moves confirmReplace to a MessageBoxCodes value, which is a separate adjustment. Each file includes the four new headers in place of Automation.h. I still need to check that nothing else includes the old header before retiring it.

Tests should pin down the transcript output byte for byte. A scripted modal with no queued answer writes "unanswered" plus the quoted caption. A refused entry writes "refused" plus the quoted message. A no-Cancel dialog with no answer ends the run with the scripted wording, and with the unattended wording when run unattended. An unattended dialog is cancelled and reported. A script paused on a modal resumes after exec returns. Unused answers are still flagged "no dialog took this answer".